The play-scene drawing pulls its fonts, and the particle lists, from somewhere implicit and shared rather than from what the caller owns. That makes the text and particles hard to trace and test. The whole play screen should draw with fonts and particles the caller and the game hold.

Today DrawPlayScene takes only the game, the shared vertex buffer and the frame clock. The numbers in DrawOverBoard, the floating score labels and the particle lists all draw through helpers that find their fonts and particles on their own. The cause is that nothing threads these through: DrawText, DrawScoreLabels and DrawParticles have no parameter for them. I want the caller to hand over a const TFonts& and the game to own its particles. Tucking fonts into TGame as a member would also work, but the high-score table draws text too and is not part of the game, so a parameter suits both.

So DrawPlayScene gains a const TFonts& and passes it to game.DrawOverBoard and DrawScoreLabels. TGame gets a Particles member that DrawParticles reads for each list in kParticleOrder. This header needs render/Font.h. TGame::Draw and THiScores::Draw take fonts too. Every caller of these, probably the main window, still needs a look. A test should check that the early return without a device stays, and that the numbers and labels come out in the given fonts.